Loading a large result into a cursor's row store is slower and hungrier than it should be. As rows arrive, the store keeps growing its arrays and copying everything already loaded, and every value takes a fixed-size slot even when it is only a null or a bool. Loading large tables should scale smoothly: no allocation per row or value, no re-copying of rows already stored, and less memory for each value. Reading values, replacing rows and reloading must behave exactly as they do now.

Today RowBuffer keeps three vectors. m_rows holds a rowid and the index of the row's first cell. m_cells holds one Cell per value: an 8-byte payload, a 4-byte size and a type byte, so probably 16 bytes once padded, whatever the value. m_bytes holds the bytes of every text and blob. Both m_cells and m_bytes grow by reallocation. reserveRows can size m_cells ahead of time, but nothing can size m_bytes. So on a large load the text buffer is copied again and again, and every fresh allocation's pages are touched one at a time as it fills.

I want each row's values packed back to back in chunks that never move. Each value becomes a type byte followed by its payload: 8 bytes for integer, real and date, 1 byte for bool, a 4-byte length and the bytes for text and blob, and nothing for null. RowRef then stores a pointer to the row's data in place of a cell index. The chunks are malloc'd blocks owned by unique_ptrs with a free deleter. They start at 64 KiB, so a small result wastes little, and double up to 32 MiB, so a large one needs few allocations. On Linux, chunks of 2 MiB or more are rounded up to a multiple of 2 MiB, allocated with aligned_alloc and marked with madvise(MADV_HUGEPAGE), because the page faults would otherwise cost more than the copying. I could have kept the vectors with smarter reservation, but the text size is unknown in advance, and any growing vector still copies what it holds.

reserve has to keep a row inside a single chunk. If the space left is too small, it copies the part of the row already written into the new chunk and sizes that chunk at least as large as the written part plus the request, so one huge text still fits. The abandoned tail of the old chunk is wasted, which is acceptable. Reads go through memcpy in a small readAt helper, because the packed payloads are unaligned.

The price is that locate walks the row from its start, skipping value by value by type, so reaching a column costs time in proportion to the column index. For typical column counts that is cheap next to building the QVariant. value and utf8 keep their current results per type. appendBlob can reuse appendText and then overwrite the type byte, since m_cursor ends right after the value.

The row pointer is published only when the last value of the row is written, tracked by m_target and m_written through valueDone. With zero columns it is published in startRow, since no value will follow. This matters for replaceRow. It now writes the new values as a fresh row, so the old row keeps its pointer until the replacement is complete, and an overflow thrown partway through a replacement leaves the old values readable. reset has to clear the chunks and every cursor pointer. reserveRows now sizes only m_rows. The header comment and private members change to match, and the QDateTime include can go.

Tests should round-trip every type, including an invalid date stored as null and a blob read back as a QByteArray rather than a string. They should read a column past variable-length texts, load enough rows to cross several chunk boundaries with a row split at the boundary, and store a single text larger than the first chunk. They should also cover replaceRow followed by reading that row and its neighbours, removeRow, rows with zero columns, and reset followed by a reload.